Boxes that list failures are bounded differently from place to place. Some cut at ten lines, each with its own tail. Others, such as the drive-removal refusal, the news-site failures and the files a list cannot read, list every line however many there are. On a small screen such a box can grow past the screen. Every box that lists should follow one shared bound on lines and line length, with the same tail.

This update summary class keeps its own bound. It holds the failure lines in a std::vector<std::string> FLines and defines its own kShownLines, a box on a small screen showing ten lines whole, and kLineChars of 200. Count() adds FLines.size() and FShown. The copy-to-save-folder and photo-extract messages each set their own cut at ten lines and end differently: one with "…", the other with "ほか N 件". So I am moving all of these boxes onto the shared shown-list type from foundation.

Here FLines becomes that list. Count() uses its Count(), and kShownLines and kLineChars become aliases of the shared constants, not deleted, so Shortened and callers that use these names keep working. kQuotedChars stays at 40, since it cuts the quoted title inside a line and is not the box's bound. The Add and Summary bodies in the .cpp still need a look so they go through the list rather than through a vector. How FShown fits with the list's own count also needs checking, so that Count() does not count a line twice. A test should pin down that the box text has exactly kShownLines line breaks, ends with the "…ほか N 件" tail, and still fits a small screen.